Relative path arguments are resolved against whatever the process's working directory happens to be, not against a chosen base folder. Paths given on the command line or forwarded from another instance should resolve relative to a known directory, so the same argument reliably opens the same file.

Today `PathResolver::Resolve` copies the argument into `text` and works on it as given: it rejects an empty string or one containing a NUL, notes whether a trailing slash asks for a folder, and strips trailing slashes. A relative argument never gets a base, so what it points to depends on the caller's current directory. I want the resolver to carry a base directory, given at construction, and to prefix it to any argument that does not start with '/'. I normalise the base once in the constructor, appending '/' unless it is empty or already ends with one, so joining is plain concatenation. An empty base keeps relative arguments as they are.

The empty and NUL checks move ahead of the prefixing and run on the raw `argument`. Otherwise an empty argument would get the base prepended and resolve to the base folder. I use concatenation rather than `fs::path` joining because the later code works on the `text` string and its trailing slashes. Callers now need to pass a base. Tests should check that a relative name lands under the base, that absolute paths ignore it, that a base with and without a trailing slash gives the same result, and that an empty argument still fails with "no such file or folder".